When a name or revision is typed in a Latin-1 terminal, netctl and the upgrade-file maker get arguments whose bytes are not UTF-8. Today those bytes quietly become U+FFFD and are sent to the controller or written into the file as if they were valid. Such input should be refused with a usage error that names the field, and nothing should be sent or written.

At the moment both programs read their arguments through QCoreApplication::arguments(). netctl then turns each positional argument back into bytes with toStdString(), and the maker does the same for --revision. The locale decoding has already thrown away the original bytes, so a value such as "Pannrum \xF6st" comes out as valid UTF-8 with a replacement character in it. The field's text check has nothing left to reject. The fix is to take arguments straight from argc and argv in a form that keeps the bytes, and to get those exact bytes back out before the field check runs. I plan to put this in one shared cli helper rather than fixing each tool separately. runCommandLine's comment should then say that it expects arguments in that form.

For the netctl unit test I build the arguments from a raw char array with an \xF6 byte and pass them through the same helper. I expect "Name holds a control character or is not UTF-8" and nothing sent, the same as the other usage-error cases. For the maker, QProcess would re-encode the arguments as UTF-8, so the test goes through /bin/sh and printf to pass the raw byte. It expects exit code 2, an error naming --revision, and no output file.